Every canvas widget allocates its image as RGBA8888. The instrument canvases (PFD, indicator, navigation, power) only paint into that image, and painting into RGBA8888 is slow, with large fills far slower than in the painter's native format. Only the 3D view should keep RGBA, because it takes the renderer's RGBA frames.

Right now the TCanvasWidget constructor always creates image_ as QImage::Format_RGBA8888, whatever the widget is for. That suits the 3D view, because TakeFrame copies raw RGBA rows straight into the image, four bytes per pixel. The instrument canvases never take frames, though. They only paint through canvas_, and the painter handles RGBA8888 on a slow path. I'll add a format parameter to the constructor that defaults to Format_RGB32, the painter's native format, so the view asks for RGBA8888 explicitly. I prefer this to converting each frame in TakeFrame, because it keeps the memcpy path for the one widget that needs it.

TakeFrame's byte copy is only valid for RGBA8888, so for any other format it should return without copying, and the header comment has to say so. The form must pass RGBA8888 for ListBoxView. It probably also makes sense to switch the cockpit benchmark or test images to RGB32. A test should check that the view is RGBA and takes a frame, while each instrument canvas is RGB32 and stays black after TakeFrame.